Several sources, including this test file and the text-painter header and implementation, no longer match the project's formatting rules. Some lines run past the allowed width, and some short functions sit on a single line. The code should be brought back in line with the formatter so that formatting checks are clean and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now a few lines are wider than the formatter allows. One is the "pulled back from the right and bottom" row in the GuiCenterOver table test. Another is the SDL_CreateTexture call in the retired-texture test. The rest are the GuiTextPainter::draw and texture signatures. Small helpers such as packColor and rendererGone also have their bodies on one line. This is probably because the formatting settings were tightened: a narrower column limit, and short functions no longer kept on one line. Either way, the code has not been re-run through the formatter since.

I'd rather run the formatter across the affected files than rewrap by hand, so everything matches exactly what the tool produces. The wrapped table row comes out with one field per line, which reads worse than its neighbours. I could fence it off from the formatter or shorten its label, but that adds exceptions or changes test text for cosmetic reasons, so I accept the tool's output. The header declarations and the out-of-line definitions will not all wrap the same way: draw breaks before y in the header but before x in the definition. Nothing semantic moves: each test row keeps its rectangles and expected coordinates, and default arguments such as clip = nullptr stay put. The existing tests should pass unchanged, and no new test is needed beyond a formatter check showing these files are clean.